On high-density screens the instrument's panel opens at its fixed 720 x 320 size and looks tiny. Hosts that scale their interface tell plugins the factor through a vendor opcode, and the plugin ignores it. It should honour that factor and show a correctly sized, sharp panel.

Right now Corvina has no vendorSpecific override, so every vendor opcode goes to AudioEffectX, and the scale hint a host sends is probably just dropped. The panel always builds its frame at kWidth by kHeight from the 1x artwork. The panel side is gaining a scale factor, 2x artwork and a getRect that reports the scaled size. What is left here is to recognise the host's message: index 'PreS' and value 'AeCs', with the factor in opt. I then hand it to gui->setScaleFactor. I check both index and value, not index alone, so unrelated vendor calls still reach AudioEffectX::vendorSpecific unchanged.

The return value should say whether the factor was taken. It is 0 when there is no gui, and 0 when the panel rejects the factor, for example one that is not positive. The panel applies a factor at once while closed, and only from the next open while open, so I don't reopen anything here. Tests should check several things. Factor 2.0 returns 1 and makes getRect report the doubled size. A zero or negative factor returns 0. With no editor the call returns 0. A non-matching index or value still falls through to the base class.